The result, sample and reset screens now read the organization and stand-alone mode from the program's work state rather than from form labels and checkboxes. Test fixtures that set up a logon by writing captions alone leave that state empty, so screens under test see no organization. The fixtures need to set the work state too, so tests keep driving the real paths.

The fixture's setup writes the organization only into a caption. For stand-alone it sets frmStandAlone's lblOrganizationSelect to the bare org. For connected it sets logon.lblOrganizationSelect to the org padded to 8. Code like frmResult::continueStandAlone and frmSample's gear handlers now take the org from program().work() through standAloneOrganization.id() or organization.id(). Setting a caption directly fires no handler, so the work stays blank and the code under test gets an empty organization.

I'll keep the caption writes and, in each branch, also assign the matching work field. standAloneOrganization gets rl::work::Organization(org). organization gets the same value the caption holds, padded to 8, so the two stay consistent. The branches need braces now. Another option is to call the form's handlers, but they do more than set the organization, so assigning the work field directly keeps the setup narrow. The fixture also sets chkStandAlone without a handler, so the mode work::standAlone reads probably needs a look as well. The sibling fixtures change in the same way. Tests should confirm that stand-alone group folders and connected gear queries get the organization this fixture sets.